The upload tests repeat work that is tested elsewhere. They run a table of cases about how records are framed: an SDR file, text as received, STX first with the SDR line last, and no records at all. They also have a separate test for confirming the settings with Ok. Which records get which framing belongs to the tests of the upload text. These tests should only check that the framed text reaches the instrument after the settings dialog, whether the dialog is closed with Cancel or with Ok. That keeps the suite small and focused, with no lost coverage of the closing paths.

Right now `sendsTheFramedRecordsAfterTheSettingsDialog` loops over `kCases`, a table of `Case` structs, each with a name, input lines and the expected sent text. It calls `upload` with the default way of closing the settings. For every case it checks the sent bytes, that `settingsShown_` was set, and that `messages_.texts` stayed empty. A separate test, `settingsConfirmedWithOk_uploadsToo`, uploads a single SDR line while closing the dialog with `&TCommSet::OkClick`. So framing rules are spread over this suite. The Ok path gets only one bare check, without the assertions on the dialog and on messages.

I will drop the table and loop over the two ways of closing, `&TCommSet::CancelClick` and `&TCommSet::OkClick`, passing each to `upload` as its second argument. One representative input is enough: STX, an SDR header line and a station line. It must come out as STX, the two records and ETX, each with its CRLF. I pick it because it shows that the framing is applied and that nothing is duplicated or lost. `settingsShown_` is reset at the top of each pass, so the check that the dialog appeared applies to each closing path separately. A short comment says that framing belongs to the tests of the upload text.

The framing cases that go away here — no records, already framed input, a bare SDR file — probably need to exist in the tests of the upload text. I still need to check that they do. The test should pin down three things for both buttons: the exact bytes sent, that the dialog was shown, and that no message appeared.